Every export currently takes one adapter-wide life lock: shared for ordinary calls, exclusive while GetVideoChannel or the last ReleaseVideoChannel builds or tears down the registry and logging. A host display thread that polls while the job closes therefore stalls behind those calls. The frame finds the logger and channels through global lookups too. Exports should never wait on each other. Each call should keep what it uses, including the channel of its handle, alive until it returns. Unknown handles, pending results, failures and error texts must reach the host exactly as they do today.

Today ExportFrame::run takes a work lambda with no arguments. Any export that needs its channel calls the static ExportFrame::channel(handle), which goes to ChannelRegistry::lookupOpen. The frame also holds a static LifeLock for the whole call, a lock that is never destroyed. Ordinary exports take it shared, and the opening and releasing exports take it exclusive. Tracing gets its logger through LogWrap::current(). So every export depends on process-wide state, and a polling thread blocks whenever the registry is being built or destroyed.

The real need is for each export to hold what it uses for the length of its call, not to shut out other threads. That means the frame has to know the handle before the work starts, so it can resolve and keep the session and the channel up front. I'll make the handle the first argument of run and give the work an ExportFrame&. The work then reaches the channel with frame.channel(), and the registry, open, close and the logger through the frame too. The session reference it holds keeps those objects alive even if a release on another thread drops the registry's copy.

I could keep the static channel(handle) lookup and only swap the lock for something finer. But a lookup that returns a shared_ptr doesn't pin the session or its logger, and the tracing would still read a global. Passing the frame into the work removes the global accessors in one step. It also lets helpers such as setupGeometry take the logger as a plain parameter rather than asking LogWrap. The opening export gets its own path, runOpening, with begin and finish steps around the work, because it creates the session instead of finding one.

Resolving the handle should never fail the export by itself. Holding the session is noexcept, and channel() throws AIKException("Invalid channelID") only when it is actually asked for a channel it doesn't have. So exports that never touch a channel behave exactly as before, even with an unknown handle. The null-errstr check should probably still come before the work, so that the work never runs and an acquisition result of 8192 is still written. A logger can now be null when no session exists, and tracing should then stay silent.

All the ExportFrame unit tests have to move to the new signature. Each one passes handle 7 and a lambda that takes ExportFrame&. These tests set up no session, so 7 is never open there. That makes them a good check that an unknown handle is harmless until channel() is called. The existing expectations should hold unchanged: a 300-character message is cut to 255 'x' characters with a terminator at index 255, and Pending gives status 0 with result 4096 and leaves errstr untouched. A null errstr gives status 1 with result 8192, and the work does not run. A runtime_error passes its text through, a thrown int gives "Unknown exception" with 8192, and success leaves errstr untouched.

The unknown-handle test changes shape. It no longer calls the static ExportFrame::channel(7). It calls frame.channel() on the frame that was run with handle 7, and must still get status 1 and "Invalid channelID". That pins down that the frame resolves the handle it was given and reports a missing channel the same way as before. A concurrency test in which a release runs during a polling export would be worth adding separately.